Prefaulting a large buffer makes other threads stall. While the whole range is populated in one go, anything that needs to map memory at the same time waits until it finishes, such as spawning a thread or allocating a big buffer. Prefaulting should no longer block those threads for that long.

Today prefault rounds the buffer inward to 4096-byte page boundaries and issues one madvise with MADV_POPULATE_WRITE over the whole span. The kernel holds the address space's lock for the entire populate. For a large buffer that is a long hold, and any thread that maps memory meanwhile (a new thread's stack, a big allocation) blocks behind it. The comment already notes that older kernels refuse the advice, and the return value is ignored.

I'll walk the range in fixed 4 MiB pieces so the lock is released between calls. That bounds each stall without giving up prefaulting. The last piece is clamped with std::min to end minus at, which probably needs algorithm included. I'll stop at the first nonzero return, so a kernel that rejects MADV_POPULATE_WRITE costs one failed call and not one per piece. A test should check that buffers smaller than a page, or shorter than a piece, still behave, and that a range not a multiple of 4 MiB is fully covered.